Clients on a UTF-8 connection get text columns described as narrow SQL_CHAR/SQL_VARCHAR/SQL_LONGVARCHAR. Many then pick their own character set to decode them and get accented text wrong. Text columns should be described as wide types so clients fetch wide characters. Quoted literals holding characters Windows-1252 cannot store should also keep track of which character was meant.

Right now the statement describes a result column by its own sqlType. A text column therefore comes out as SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR even when the connection's character set is UTF-8. I want to override DescribedType so that a UTF-8 connection maps those three to SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR, and every other type passes through unchanged. Column 0 (the bookmark) keeps its type, and so does any statement without a connection. I do this at describe time instead of changing sqlType itself, because the driver still converts and delivers SQL_C_CHAR as UTF-8 from the narrow type. The execute side probably needs to map wide SQL types back to narrow ones and accept SQL_C_WCHAR parameters.

Second, I record a marker byte and a character, set before Prepare. When QuotedToken builds a text value from a single-quoted body that contains the marker, the value is tagged with SetUnstorableCharacter. Double-quoted identifiers are not tagged. A zero marker means there is nothing to track. Tests should cover: the wide description only under UTF-8; the bookmark column unchanged; non-text types unchanged; and a literal containing the marker carrying the character.